The tool only handles .ttf and .pfb files. OpenType (.otf) fonts and TrueType/OpenType collections (.ttc, .otc) are refused or ignored. They should be named, reported, listed and copied the same way. When a font is copied under its full name, the copy must keep its real extension.

Today lookUp in this file builds the target name from the full name. It picks the extension from font.type: ".ttf" when the type is TrueType and ".pfb" otherwise. The project is about to recognise .otf as TrueType and add a Collection type for .ttc and .otc. With that, the two-way choice goes wrong. An .otf would be written as .ttf, and a collection would fall to ".pfb". Adding more branches on the type would not fix it, because TrueType then covers both .ttf and .otf. The source path already carries the right extension, so I reuse it. I take its last four characters and fold them to lower case with runtime::text::foldByte. That gives a consistent, lower-case target extension even when the source is "A.OTF".

fontFileTypeOf decides the type by the last four characters without regard to case. So any font that reaches lookUp has a path at least four characters long ending in one of the five extensions, and substr(size - 4) is safe there. Elsewhere I still need to extend the type detection, the name lookup, the reports and the usage messages. A test should check that .otf, .ttc and upper-case sources produce a lower-case target with the matching extension.